The platform layer's unit tests use generic suite names such as FilesTest, SafeJoinTest, TextFileTest, TextCodecTest, IniFileTest, RegistryTest and DataFolderTest. Other modules are likely to want suites with the same obvious names, and inside one test binary GoogleTest rejects a suite name shared by different fixture classes. Generic names also make it hard to run or spot just the platform tests in a combined run. Please give every platform test suite a clear platform-specific name. While touching these files, bring their comment spacing and brace layout in line with the project's usual formatting.

In this file the fixture class is FilesTest. It creates a scratch directory in SetUp and has helpers such as writeRaw, readRaw and folderNames. Its TEST_F cases cover case-insensitive lookup through readFileBytes, atomicWrite behaviour (replacing case variants, keeping permissions, writing through symlinks, leaving no debris after failures or interrupted saves), deleteFile and createFolder. There is also a plain TEST suite, SafeJoinTest, for safeJoin. The sibling platform test files follow the same pattern with TextFileTest, TextCodecTest, TextStoreTest, TempFolderTest and its aliases RegistryTest and DataFolderTest, and IniFileTest. Everything sits in an anonymous namespace.

The anonymous namespace keeps the classes from clashing at link time, but it does nothing for GoogleTest's registry, which keys on the suite name string. If another module's tests end up in the same binary with their own FilesTest or IniFileTest fixture, GoogleTest probably fails at run time because the same suite name is tied to two fixture classes. Even without a clash, a name like FilesTest tells a reader of the output nothing about which layer failed, and a filter like Platform* can't select this group. I'm not certain a collision exists today, so I'm treating this as making the names unambiguous rather than fixing a known failure.

I'll add a Platform prefix to every suite across the platform test files. Here that means PlatformFilesTest and PlatformSafeJoinTest. In the siblings it means PlatformTextFileTest, PlatformTextCodecTest, PlatformTextStoreTest and PlatformIniFileTest. For the temp-folder file it means PlatformTempFolderTest, with the using-aliases renamed to PlatformRegistryTest and PlatformDataFolderTest so the aliases still point at the shared fixture. The other route the code suggests is to wrap the tests in a named C++ namespace. That won't help, because GoogleTest's suite name comes from the macro argument, not the enclosing namespace. Moving tests into separate binaries would work, but that is a build change out of proportion to the problem. A prefix is mechanical, and it also gives a predictable filter pattern.

The case names stay as they are. Only the first macro argument changes, so test bodies, assertions and fixture members are untouched. For TEST_F the first argument has to match the fixture class exactly, so each class rename and all of its uses must change together or the build breaks. Any CI scripts or docs that filter on the old suite names will probably need updating, and I still need to search the project for those.

I'll also tidy formatting in the same files, since they're open anyway. Trailing comments get a single space before the two slashes instead of two: the "already there" note, the closing namespace comment, and the aligned comment columns in the UTF-8 validation test, which realign to the new width. In the registry test, a one-line scoped block that only constructs a RegIniFile gets expanded onto separate lines. This is probably what the project's formatter would produce. None of it changes what the scoped block does: the key object is still destroyed before the file contents are checked.

No new test is needed for the rename itself. The check is that the suites build, that every case still runs and passes under its new suite name, and that the total test count doesn't change. I'll also confirm that a Platform* filter picks up all of these suites and nothing from other modules.